After the flash button is clicked, it stays disabled for a fixed two seconds, and that delay is written directly into the click handler. Tests that click it have to wait out the full pause. The pause should be adjustable so tests run quickly, while users keep the same two-second behaviour.

Right now the push_flash click handler disables the button and calls QTimer::singleShot with a literal 2000 before running updateUX. That number appears nowhere else and cannot be changed. A test that clicks flash and then waits for the screen to recompute has to sit through two seconds every time, which makes the test slow and tied to real time. I'm moving the value into a named inline constexpr in the header, so the default has a name and a comment that explains it. I'm also giving MainWindow an m_flashButtonPauseMs member that starts at that default, and a small setter marked as meant for tests.

I prefer an instance setter to a global or a build-time switch because tests can shorten the pause on a single window without changing how the real program behaves. The handler then needs to pass the member instead of 2000. A test should set a short pause, click flash, check that the button is disabled, and check that updateUX runs again after that short pause. A pause of 0 probably still goes through the event loop, so the test should wait on events rather than expect an immediate re-enable.